LandXML exports show binary noise. A curve of R 8000 between +2.1 % and −1.4 % comes out as length 279.9999999999997, not 280. Grades that are really equal can still produce a ParaCurve. Exported lengths, chainages and elevations should read as a person would write them, with at most six decimals. The project file must keep each design exactly as it was typed.

Today writeProfAlignPoints works out each grade from doubles. It emits a ParaCurve whenever the grade in and the grade out differ at all and the finite length is above zero, and it writes the length with landXmlDecimal, the shortest decimal that reads back exactly. That faithfully reproduces the floating-point error, so 0.035 × 8000 is written as 279.9999999999997. Points such as 100.1, 101.2 and 102.3 every 110 m are one grade on paper, but the doubles can make them look unequal. The Alignment length is a plain double subtraction and has the same problem.

Rounding landXmlDecimal everywhere would break the project file, which has to keep typed values exactly. So I plan to give the writer a choice: write values as typed, or round them to six decimals. The curve length comes from the exact decimals of the typed values, the point is treated as a curve only when gradesEqual does not call the grades equal, and a length of "0" means a PVI. Alignment length goes through one exact helper. writeProjectFile passes the as-typed choice, and writeLandXml rounds. Tests should cover 280, 266.666667, a typed value with more than six decimals, and equal grades coming out as a PVI. Because lengths are now rounded, the reader should recover the radius with the fewest digits, for example 8000 from 266.666667.